Trailing comments in this I/O header are spaced by hand and don't match the rest of the code base. Some sit three spaces after the code, others two. The header should follow the project's single formatting style, so that running the formatter over it leaves it untouched and reviews stay free of whitespace noise.

Right now the header aligns its trailing comments by hand. In TextRecord, the channels and count members push their comments out into a column. The op_ declarations such as op_message_result, op_create and op_write_text pad their "// [record]" style notes with two or more spaces. Elsewhere the project puts exactly one space before a trailing comment, or lines up runs of consecutive comments to the longest line plus one space. That is the column style an automatic formatter produces. So this file drifts from the others, and any formatter run would reshape it.

I'm only reflowing whitespace so the file matches that formatter output. Consecutive declarations that each carry a comment align as a group. That's why op_write_text through op_query form their own block, separate from the group that ends at op_create: the uncommented op_close breaks the run. No declaration, type or comment text changes. The test is simply that the project still builds and a formatter check over this header reports no differences.